The test driver builds each queue entry by hand in more than one place. The on-air/next scenario in main copies, field by field, the same setup that the numbered clip helper already does: path, filename, desired play level, init-retry status, buffer start ticks and graph selection. The only differences are the filename and the start-tick value. This duplication makes the scenarios drift apart as the entry setup changes. All entries should be built the same way, whatever their name or start tick, and existing tests should behave exactly as before.

Right now `Entry(folder, i)` builds a `CQueue`. It sets the path to the folder plus a slash, the filename to "clip<i>.mpg", the desired level to `QL_PLAY`, the status to `QST_BUFFER_INIT_RETRY`, and `m_n64BufferStartTicks` to i + 1, then calls `GetGraph(2)`. The on-air scenario in main needs two entries, "onair.mpg" with ticks 1000 and "long.mpg" with ticks 1001. `Entry` can't produce either, because it derives both the name and the ticks from a single index. So those fourteen lines repeat the setup inline. If the standard setup ever changes, for example a different graph index or initial status, the inline copies will quietly stop matching.

I'll pull the body out into a more general builder that takes the filename and the start-tick value explicitly. `Entry` then becomes a thin wrapper passing "clip" + i + ".mpg" and i + 1, so every current caller of `Entry` keeps the same name and tick value. I could instead add a name override to `Entry` and keep the index, but then the ticks would still be tied to i. The on-air case needs 1000/1001, which is unrelated to any clip index, so taking both values directly is cleaner. The ticks type is `int64_t` to match `m_n64BufferStartTicks`.

In main, the two hand-built entries become two calls with the same filenames and tick values. `BufferToEnd(onAir.get())` and the later `host.pPlaying` assignment don't change, since the objects come out configured identically. Nothing else in the file should need to change. There's no new test to write, because this is a refactor. The check is that the existing scenarios, both the numbered clips and the on-air/next handoff, pass as before, which shows the shared builder reproduces the old field values exactly.